`pid_has_ended` is marked noexcept yet builds a temporary heap string on each field lookup in the status text. An allocation failure there would terminate the process. It should read the State and Threads fields without allocating, and give the same answers as today.

Today the `field` lambda takes a bare field name and builds the search key by concatenating "\n", the name and ":\t" into a `std::string`. It then skips past the match with the hand-computed offset `name.size() + 3`. Each of the two calls allocates, and `std::string` construction can throw `bad_alloc` inside a noexcept function. The arithmetic offset also quietly depends on the length of the literal wrapper. I plan to have callers pass the whole key, "\nState:\t" and "\nThreads:\t", as a `string_view`. The lambda then does a plain `find` and skips `key.size()`. That removes both the allocation and the magic 3. A fixed stack buffer would also avoid allocating, but full literal keys are simpler.

The behaviour should not change. Both keys still need a leading newline, which the existing comment justifies because the name is escaped. The check is still that State starts with 'Z' or 'X' and Threads starts with "1\n", so a count such as 10 does not match. Tests should cover these cases. A zombie with one remaining thread reports ended. A zombie with more threads does not. A running process does not. A status text missing either field yields false.